A single tenant can starve every other tenant of the Postgres connection pool. If one scope's calls sit waiting on the server for their own earlier writers, for their keys, or for a long statement, they can hold every connection, and other tenants' calls then time out. Callers also cannot ask for a shorter wait than the pool's acquire time-out. A batch's statements must also see rows that other sessions committed while the batch waited for its keys, whatever isolation level the URL, the role or the database sets. The pool should stay fair between tenants, and batches should see what committed during their waits.

Today `Pool::acquire()` takes a permit from the pool-wide semaphore `sem_`. If the semaphore is contended, it spawns two tasks, one awaiting `sem_.acquire()` and one sleeping for `acquire_timeout`, and both feed a two-slot channel. It keeps whichever result arrives first, and a permit that arrives late is dropped. Nothing in this path knows which tenant the call belongs to. One scope whose calls block server-side can therefore take every permit, and every other tenant waits behind it until its own time-out. The caller has no way to bound the wait below `acquire_timeout` either, and the poll loop I want needs exactly that.

My plan is to give each scope a semaphore of its own, sized by `share()` (half of `max`, at least one), and to keep these in a map `shares_` guarded by `mu_` and keyed by the scope's name. A scoped acquire takes the share permit first and the pool permit second, both with `acquire_for`. A single deadline, computed up front, covers both waits. Its limit is the smaller of `within` and `acquire_timeout`. The remainder passed to the pool semaphore is rounded up to whole milliseconds with `ceil` and clamped at zero, so a wait that runs past the deadline cannot produce a negative duration. The spawn-and-channel race goes away, because `acquire_for` already does the timed wait. Both failure paths return the same `kPoolTimedOut` message that callers saw before. Taking the share permit before the pool permit is deliberate: a tenant at its cap waits in its own queue and never sits in the pool queue holding a place.

The map must not grow with every scope ever seen. The lease keeps the shared_ptr and the name. In `~Lease` I first return the connection, then release both permits, and only then call `leave`. Under the lock, `leave` erases the entry when only two references remain, the map's and the one it was passed, and the entry still points at the same semaphore. Any call that holds or awaits that semaphore also holds a reference, so a count of two means nobody is using it. A new caller looks the entry up under the same lock, so it either finds the live semaphore or creates a fresh one after the erase. Releasing the permits before `leave` matters, because otherwise a waiter could still be parked on a semaphore that is about to vanish. The comparison `it->second == share` keeps me from erasing a newer semaphore that replaced it.

On isolation, a batch first waits for its keys and then reads what other writers committed. Under REPEATABLE READ or SERIALIZABLE, the snapshot is taken at the batch's first statement and hides those commits. The session setup already pins `search_path` through `set_config` in `kSessionBounds`. I'll add `default_transaction_isolation = 'read committed'` to the same derived table, so every session gets it no matter what the URL, role or database says. I'm doing this in the session setup rather than issuing SET TRANSACTION in each batch, which keeps it to a single place.

Beyond this file, the header needs the new `acquire` signature, scoped overloads of `with_conn` and `with_read`, `run` taking a scope and a `within`, and the lease fields. The store's wait-for-earlier-writer logic should become a poll that takes a scoped connection on each ask and releases it in between, and the store's call sites will probably need to pass their scope through.

Tests should check four things. First, a scope that is holding its share of connections leaves the rest free, so another scope still gets a connection promptly. Second, `within` shortens the wait and fails with the pool time-out message. Third, an idle scope's map entry is gone after its leases drop. Fourth, a batch configured with a stricter default isolation still sees a concurrent commit made while it waited. Existing searches, including as-of-position searches, must keep giving the same answers.